When the pcanbasic process lacks CAP_NET_ADMIN, it can neither configure nor restart a SocketCAN controller, so a stopped or bus-off interface stays down. The user then has to run commands by hand. An installed privileged helper, tavelin-canlink, should do this work when the user may run it. The helper must accept only well-formed interface names and standard CAN bit rates.

Today the backend file holds a local `configure` that runs the full sequence: down if the link is up, then the rate and the unwanted modes off, then the restart interval (optional, since a driver may lack it), then up. It restarts a bus-off controller inline with a `LinkChange` that has `restart` set. Both only run under `haveNetAdmin()`. I want a helper program to run the same steps with privilege, so the steps have to leave the backend file. I'm moving them into this netlink file as `configureController` and `restartController`, declared in the header, so the helper and the backend share one implementation and don't each keep a copy.

The helper also has to vet what it's given. `canlinkNameOk` rejects an empty name, a name of IFNAMSIZ bytes or more, "." and "..", and any character outside letters, digits, '_', '-' and '.'. `canlinkBitrateOk` accepts only the fixed rates from 10000 to 1000000. Tests should pin the boundaries: a 15-character name passes and 16 fails, "." and ".." are rejected, 125000 is accepted and something like 33333 is not. The backend's recover path, in its non-admin branch, calls the client, re-queries the link, and checks that the index still matches and that `linkStep` reports Ready.